The dialogs repeat the same setup by hand. Each one makes its own Enter-default command button and restates the 8.25-point dialog font size. The copies can drift apart, and one default button already differs from the shared button helper. I want one shared way to make a dialog's default button and one shared font size, so every dialog behaves and looks the same.

Right now the header has `MakeButton`, which places a named button and turns auto-default off, so Enter is left to the window's default button. Forms like GetUserForm and ChooseExForm still build their Open/OK buttons by hand. They call `setDefault(true)` and do not touch auto-default. Their Cancel and Help buttons repeat exactly what `MakeButton` already does. The 8.25 literal also appears in `UseClassicDialogFont` and again in several forms that set their own font.

I will add a default-button maker next to `MakeButton`. It builds on `MakeButton`, then sets auto-default back on and sets default. A default button in a dialog should also be auto-default, the way Qt treats every dialog button. Copying the `setDefault` call into each form would not fix the drift. I will also move the point size into a named constant in the header, so the forms and `UseClassicDialogFont` share it. After that I switch the callers over. A test should check that the Open/OK button is both default and auto-default, that Cancel and Help are neither, and that each button keeps its object name and geometry.